The command-line player should drive its output through the same output pair the editor uses. Today that pair always builds an Art-Net thread. That thread opens the UDP port and may look at, adopt or remove network addresses, even when the show plays to USB or to no output at all. Playing to USB, or to nothing, should leave the network completely alone while the engine still gets ticked.

Today OutputPair always builds both threads, and building the Art-Net thread opens its socket. Start and SwitchTo can also resume Art-Net, which may add a 2.x address. For the player that is wrong whenever it plays USB or nothing: port 6454 gets held and addresses get touched for no reason. The player has its own PlayOutputs path, but running the editor's pair instead keeps one tested mechanism. So I am adding a config switch to OutputPairConfig that defaults to Art-Net on, which leaves the editor's behaviour unchanged. When the switch is off, no Art-Net thread exists at all; merely leaving it parked would still open the port. Build takes the network as a pointer so that it can be absent. SwitchTo to ArtNet does nothing on a pair without it. HasArtnet reports whether the thread exists, and Artnet() asserts that it does. For "none", the USB thread runs without identifiers, so it ticks the engine and sends nothing.

The test should pin down the following on a pair built without Art-Net: HasArtnet is false and the socket is never opened. The USB thread ticks the source even with no device present. Switching to Art-Net leaves USB active and running. InitErrorAfterStart is empty. After Terminate, no datagram has been sent and no address change has been recorded.